The device-side message interface (host message, device answer, handler) is declared inside the USB emulator, so only the USB front end can use it. A second emulated transport, and a contract test device shared across transports, need the same interface. The wanted outcome is a transport-neutral handler definition that USB and other emulators can share.

Right now this emulator file declares host_message, device_answer (with its kind enum and the static ok helper) and the abstract message_handler inline, right next to USB-specific pieces such as ack_script. The contract test's contract_device derives from emulator::message_handler but also bakes in USB behaviour: a code with a payload becomes a raw cancelled_response, and a held exchange that the host cancelled is answered with ok(std::string(100, 'x')). Nothing about the handler types is USB-specific, only where they are declared. I want the test device shared between rigs, with a USB subclass overriding code_with_payload and cancelled_while_held, and that only works if the interface lives somewhere a non-USB emulator can include without pulling in the USB front end.

So I move the three types into their own header, tools/emulator/message_handler.h, keeping the zarvo::emulator namespace so existing users compile unchanged, and include it first here so the header proves self-contained. I prefer that to duplicating the structs per transport, which would let them drift. The definition of device_answer::ok leaves the USB source and needs a new home that every user links. Tests should run the same contract cases on each rig, and the net contract's query case now exercises a code and a payload as separate answers.